Fallible operations across the project each describe success and failure in their own way. File writes return a small struct with an `ok` flag and an `error` string, file reads return another such struct, and the component boundary has its own value-or-Status class. Callers have to learn each shape, and none of them can share helpers. We want one generic value-or-reason type in the platform layer that all of these use. The component result should keep its current behaviour on top of it, and every existing caller should still build and act as before.

This file sits in namespace platform and pulls the component result in with `using com::Result;`. It then writes `Result<...>` unqualified in `ControlSite::create`, `load`, `getProperty`, `invoke` and the local `truthOf` helper. Now that the platform layer gets its own `Result` template, that using-declaration would introduce a second `Result` into the same namespace. That is a conflicting declaration. Even if the compiler accepted it, a reader could not tell which one an unqualified `Result` means. Everything here really does want the component flavour, because it carries a Status and offers `status()`.

I'll drop the using-declaration and write `com::Result` at each use. A local alias under a different name would also compile, but it would hide the distinction at the place it matters. The explicit namespace is short and says exactly which result crosses the component boundary. Plain `platform::Result<T, Status>` won't do either. The com version keeps the rule that a Status which says all went well still means there is no value: it turns that into a Failed "no value" error, and it keeps the `status()` name that `create` uses to pass on a failed `createInstance`.

The bodies shouldn't need to change. Returning `notAttached()` still goes through the com constructor that takes a Status. The `->` and `ok()` calls in `load` and `truthOf` now have to come from the base template, so I need to check that the base offers them for non-void T. Tests should show three things. A detached site's `getProperty` and `invoke` fail with the not-attached status. A failing class id makes `create` pass the runtime's status through. And `load` with missing or empty extents leaves the extent untouched.